The splash window regenerates its five scrambled cubes every time it repaints. Each paint event seeds a fresh random engine, builds new cube state and runs the scramble generator five times before drawing anything. The splash repaints repeatedly while its progress bar advances, so this repeats work that should happen once and slows painting. The picture itself should stay the same: five scrambled cubes at the same positions and scales, produced once when the window opens and simply redrawn on later paints.

Right now `SplashWindow::paintEvent` holds the whole cube setup. It creates a `std::mt19937` seeded with 2026 and wraps a uniform real distribution in a lambda. For each of the five placements it builds a `NetCube` and a `TileCube`, calls `ResetForScramble`, and applies `setscramble(genscramble(uniform), ...)`, and only then paints the cube with `PaintTileCube`. Because the seed is fixed the output is deterministic, but all that generation runs again on every repaint. The comment I'm adding says it plainly: the picture gets repainted under the progress bar, so this cost comes back again and again.

My fix is to store the results. The header gets a `std::array<TileCube, 5> cubes_` member, and the constructor fills it before `Timer1.start()`. It uses one `NetCube` as scratch, which is fine because `ResetForScramble` resets it before each scramble. Randomness comes from `UniformSource(2026)` in the new `scramble/random_source.h`, so `<random>` leaves this file. I could instead keep a lazily filled cache inside `paintEvent`, but the constructor is the plain place for one-time setup, and it keeps `paintEvent` limited to drawing. `paintEvent` then loops over `cubes_` by index and reads the matching entry of the placement table, which I rename to `places` so it isn't confused with the member.

Several things need checking. `UniformSource` must produce the same sequence the old mt19937-plus-distribution lambda did, or the splash picture will change. It must also be something `genscramble` accepts when passed as a const object. The placement table and `cubes_` both have five entries and have to stay the same size. A test should confirm that consecutive paints draw the same cubes, and that the scramble generator runs five times in total, not five times per paint.